In the LAN test, when the line drops while the client is sending its battlefield, the client should tell the player why the connection was lost. That message should be the same "peer went silent" text the transport reports. Today the client test probably hangs here. The poll that notices the dead line shows an error box, nobody presses OK when running headless, and so the press of "Send battlefield" never returns. The test should finish and confirm that the client showed exactly one error, with the transport's peer-silent message.

In ClientPlaysAcrossADroppedLine the test clicks "sendit" and expects the click to return once the line is found broken. It then waits for "disconnected!" in the log. The poll that detects the dead line ends by showing the transport's error in a modal box. Headless, nobody closes that box, so the Click never comes back and the test stalls.

The fix is to install a qx::DialogScript from ui/platform/dialogs.h for the whole test. It records the boxes instead of blocking on them, which I want rather than stubbing the poll or removing the box, because I still need to know the box appears and what it says. After "disconnected!" shows up, I print each recorded error text to help diagnose runs. I then expect the error list to equal exactly one entry, kPeerSilent, which comes from core/net/transport/neterrors.h.

That check only makes sense if a client that only writes is really told of the loss with that same text. The DeadLine transport case clientWritesOn covers this lower down. It keeps writing lines until one throws ConnectionClosedError and checks that the error says kPeerSilent. Together the two tests fix the message end to end. The window test should not accept any other error text, and it should not accept a second box appearing.